When several files are added to an archive, the archiver receives a list file that it reads in the system's ANSI code page. If a file's path contains characters that code page cannot represent, such as a folder with a Cyrillic name on a Western system, the entry is written wrongly and the archiver cannot find the file. Such files should still be packed. If there is no way to name a file in the list, packing should stop with a clear error instead of running the archiver on a broken list.

RunArchiver builds the command with BuildArchiveCommand. The list file for the AddSeveral operation is written through WriteAnsi, which converts the UTF-8 paths with WideCharToMultiByte on CP_ACP. Characters outside the code page turn into substitutes, so the list names files that do not exist. The paths should be fixed up before the list is built, so the command builder stays unaware of code pages.

Each entry in run.files gets a check: convert with WC_NO_BEST_FIT_CHARS and look at the lpUsedDefaultChar flag. That flag reports any lost character, and without the no-best-fit option a character can silently map to a similar-looking one and be missed. If a path does not fit, I swap in its 8.3 name from GetShortPathNameW, converted back to UTF-8 so everything downstream is unchanged. The short name can be missing. Short names may be disabled on the volume, the call can fail, the name may not fit the buffer, or the result may still contain characters the code page cannot hold. In any of those cases I return an error instead of writing a list that is known to be wrong. LHA is left out of this, probably because it takes its list differently; that is worth confirming. Only AddSeveral uses a list, so other operations are unaffected.

The existing packing test uses a source folder with a Cyrillic name. Its expected list content has to become the short paths. It can compute those with the same Windows call and assert that the Cyrillic letter no longer appears in them.